The node's peer command handler answers every incoming request with an empty reply, so peers cannot get a challenge signed, cannot get a transaction validated, and cannot fetch stored transaction, account, validation or reward blocks. It should answer these requests (codes 5, 101, 104, 105, 106 and 107) and stay silent on unknown ones. Any failure should go back to the peer as a marked error message rather than an empty or ambiguous reply. Block fetches should be capped per answer. The handler must never let an exception escape, and it must never sign data that reads as a transfer out of the node's own account.

Right now `TCommandHandler::ProcessCommand` ignores both arguments and returns an empty `TBytes` for every request. It is declared `noexcept`. A peer sees no difference between "unknown command", "nothing to return" and "something went wrong". To fill it in, I will switch on `AIncomData.RequestData.Code` and keep each case small: sign a challenge, validate a transaction, or read a slice of one of the four block files. Codes I do not know get an empty answer, the same as today.

Errors need a shape a peer can recognise. I plan a one-byte marker in front of the message text, built through an `ErrorAnswer` helper. Because the function is `noexcept`, a throw anywhere would terminate the process, so everything goes inside a try. Project `Exception` objects report `Message()`, `std::exception` reports `what()`, and anything else reports a fixed "Unknown exception". Building the message can itself fail for lack of memory, so an outer catch falls back to the bare marker, and if even that one-byte vector cannot be made, to an empty reply. This is more than catching once around the switch, but a single catch would still let an allocation failure inside the handler escape the `noexcept`.

For block reads I want one template, `GetBlocks<T>`, instantiated for `TTxn`, `TAccount`, `TValidation` and `TReward` rather than four near-copies. The request carries a 64-bit start index in its first 8 bytes, least significant byte first. Fewer than 8 bytes throws `ERangeError`, which turns into an error answer. The order of the checks matters. The record count is compared first, so any index at or past the end gives an empty answer, however large it is. Only an index that is really inside the file but above `INT32_MAX` raises a range error, since `ByteArrayFromFile` takes an `int32_t`. Each answer is capped at `MaxBlocksPerAnswer` records. I note that the validation and reward types spell their constant `FileName` while the others use `Filename`.

Signing a challenge returns the node's public key followed by an ECDSA signature over the data. Before signing, I refuse data that is exactly `TTxn::SignedSize` long and whose sender-key field matches the node's key. The key is compared from its second byte onward, so a different prefix byte on the same point is refused too. The refusal is an assertion, so it reaches the peer as an error answer. Transaction validation decodes a `TTxn` from the bytes and asserts that `DoValidation` succeeded before returning the serialized validation.

The header probably needs updating as well. It has to declare `ErrorAnswer`, the `GetBlocks` template, `ErrorAnswerMarker` and `MaxBlocksPerAnswer`, unless some of these already exist there, which I still need to check. The explicit instantiations in this file depend on those declarations matching.

Tests should cover the following. An unknown code gives an empty reply. A fetch with fewer than 8 bytes gives a reply starting with the marker. A start index equal to the record count, and a huge one with a short file, both give empty replies. A valid index returns at most `MaxBlocksPerAnswer` records. A sign request returns the public key followed by a signature that verifies. Transaction-sized data carrying the node's own key gets an error answer, with either prefix byte. A non-standard throw produces the marker followed by "Unknown exception".